Files given on the command line whose names are not valid UTF-8 do not reach the running window under their real names. Each argument's exact bytes should be kept when it is made absolute and handed to the window, matching how added and dropped files are treated.

Right now main turns each argument into a QString with QFile::decodeName and then asks QFileInfo for the absolute path. The SingleInstance handover and the job list then work from that text. When a name's bytes do not decode cleanly, the text no longer maps back to the file on disk, so the path that gets passed on can be wrong. The other entry points already go through platform::AbsolutePath on the raw bytes and ui::PathText for display, and CollectIncomingFiles now reads names by their bytes.

My plan is to build the absolute path from the std::string bytes with platform::AbsolutePath and only then convert it with ui::PathText. I could keep QFileInfo and decode beforehand, but that is exactly the lossy step. A test should pass a non-UTF-8 file name as an argument and check that the receiving side maps it back to the identical bytes. It should also cover a relative argument, which must be resolved against the launch folder. Whether PathText round-trips through PathBytes still needs a look.